When a Pictures table's header counts more records than its blocks hold, the user sees the mismatch explained in English. The rest of the application speaks Bulgarian, so this message should be Bulgarian too. The tests that check it should expect the translated wording.

The test PicturesRecordCountsAndCodePagesReadAsWritten builds broken tables. One header claims 5 records while its blocks hold 3. In another, the byte patch at 0x0E and 0x0F in c.db leaves the header counting 3 with no blocks. Each case expects the English reason "the header counts N records, but its blocks hold M". The code that produces this reason is elsewhere and probably formats it with the two counts. That code changes to the Bulgarian wording "заглавната ѝ част брои N записа, а блоковете ѝ съдържат M", and these expectations have to match it exactly.

The phrase uses "ѝ" to refer back to the table, so it is probably embedded after a noun in a longer message. The surrounding text needs checking for agreement. I keep the plural "записа" for both 5 and 3, which is correct Bulgarian after a number. The zero-block case keeps the number 0 as a digit instead of spelling it out. The tests should pin the full translated text, including both numbers and the zero case.